Entry forms and the file import each keep their own idea of what a field accepts. A form passes its own bounds, such as 1 to 10000 for a quantity or 0 to 9 for a state, while the import keeps a separate rule table. The two can drift apart, so a value that a form refuses may still be imported, or the other way round. Each table field's rule should be stated once and used by both. The stock figures must follow it too: on hand may be 0, the total must be at least 1, and the high and low limits stay within their range.

Today the exchange calls take their checks as loose arguments. `number(edit, out, 1, 10000)` and `integer(edit, out, 0, 9)` carry the bounds at every call site. Text limits come from a `TableDef` such as `schema::DeviceIn`. The importer has its own `Check` enum and a `Rules` table for each table. In that table `now_number` is `OnHand`, `total_number` is `StockFigure`, the limits are `Number`, and `out_state` is `State`. So every form and the importer each encode the same facts, and nothing forces them to agree. The importer's comment says it checks "as the entry form of the table checks the field, with the same code". That is only true while someone keeps both places in sync by hand.

The fix is to let a table description, which probably lives in `core/Tables`, carry each field's byte limit and its kind of check. Then `FieldExchange::text`, `number` and `integer` take `(table, column)` and look the rule up there. The header becomes `const TableDescription&` in place of `TableDef`. `number` documents three outcomes: a range between the field's least and greatest value, a stock figure that only has a floor, or any number. `integer` takes its range from the field. I prefer this to keeping the min/max overloads next to the new ones. With both available, a form could still pass its own bounds and the drift would come back. Going through the table means a form cannot state a bound that disagrees with the import.

The stock table is the subtle case. On hand and total are sums of movements, so they must not be capped at 10000. On hand accepts 0, and total needs at least 1. The high and low limits, however, are ordinary range fields and keep the 1 to 10000 bound. So one `number` entry point, reached through `tables::device`, has to choose between the range message and the floor-only message by column. A test should hold each of these apart. `now_number` accepts "0" and "25000" and refuses "-0.5" with "“请填入一个不小于0的数字。”". `total_number` refuses "0" with "“请填入一个不小于1的数字。”" and accepts "25000". `high_number` at "25000" and `low_number` at "0" both give "“请填入一个在1和10000之间的数字。”".

The existing tests change to the new signatures. The quantity test goes through `tables::deviceIn` with `in_number`, and the state test through `tables::deviceOut` with `out_state`. The expected messages in those tests stay as they are. That is the point: the table must reproduce the bounds the forms used to pass. The ordering test that stops at the first failure uses `in_number` and `price` from `deviceIn`. It still expects the quantity to fail first and to leave the later outputs untouched.

Other work follows from this. Every form that calls `number`, `integer` or the table form of `text` has to switch to the table descriptions. The importer's `Check` enum and `Rules` tables go away in favour of the shared descriptions. The header comment example also needs updating to the new form. `stockFigure(edit, out, min)` still exists for now. I should look at whether any caller still needs it once the device column rules cover the same ground.

Things to watch: the floor of 0 versus 1 must come from the column and not from a default. The range message must show the bounds "like numbers", so 1 and 10000 appear without trailing decimals. A column with no rule must still parse as a plain number and not be refused.